Saving a pharmacy request checks the account gates again inside its transaction, but not the cash basis that let the window open. An account placed under cash basis while the window is open can still take requests. The save should refuse in that case. The twenty-row bypass benchmark must keep building and timing the same save.

Today BM_SaveTwentyRowsUnderTheBypass calls pharmacy::WriteRequestLines with the chart, "PH", the rows and true for the bypass. WriteRequestLines is gaining a required argument: a std::function that returns the chart's cash-basis gate. Outside the bypass, the save asks it inside its transaction. frmPHEntry passes chart::MedicineRequestCashBasis for the way the window was reached. The benchmark has to supply one too, or it will not compile. I pass a lambda that captures s by reference and returns MedicineRequestCashBasis(*s.chart, MedicineRequestWay::PharmacyMenu). The STAT bypass is only reached from the pharmacy menu, so that is the realistic way to pass, not ChartKey. I also need to include chart/actions.h, and I'll put the includes back in alphabetical order.

Because the benchmark saves with bypass set, the header says the callback is not consulted. The timed loop should therefore still measure the same save as before, with no extra cash-basis read. A test should pin two things. A bypass save succeeds and probably never calls the callback. A non-bypass save whose callback reports a cash basis is refused, with nothing written and the rows kept.